The dtype tag constants are being renamed from all-caps (TENSOR_F32 and the like) to the k-prefixed form, e.g. kTensorF32. This header's comment on the tensor array constructor still uses the old spellings. It should match the current tag names so readers can find the constants it refers to.

The comment above tensor_array_from_bytes maps each tensor type tag to a NumPy dtype: float32, float64, int32 and int64. It spells the tags TENSOR_F32, TENSOR_F64, TENSOR_I32 and TENSOR_I64. In the dtypes header those constants are becoming kTensorF32, kTensorF64, kTensorI32 and kTensorI64, and the switch statements that use them are changing the same way. Once that lands, this comment names identifiers that no longer exist, which makes it misleading and hard to search for. The fix is only to update the four names in the comment. The dtype mapping and the note that the values' count fills `dims` stay as they are. The function signature does not change either, because it takes a plain std::uint8_t tag and never spells a constant.

No behaviour changes, so no test is needed beyond checking that everything still builds. Other comments across the project probably still use the old all-caps names too, including MAX_TYPE_TAG and the VEC3 and MAT3 tags. A search for those names is worth doing so that every stale spelling gets caught in the same pass.